Growing a records bitmap one record at a time, as a table does on every insert, costs far more than it should. Each time the size rises by one, the bitmap clears every word from the new record to the end of its allocated buffer. So a large table pays for a wipe of the whole spare buffer on each insert, and bulk inserts grow roughly quadratically. Growth should only touch words that might actually hold stale bits. Records that come into range must still start clear, whatever SetAll, Invert, ClearAll, a shrink, Assign or an earlier size left behind.

Today SetSize works out the new word count, resizes the buffer in steps through ResizeInSteps, and, when n grows past the old size, calls ClearBitsFrom(old + 1). That function masks off the high bits of the first word and then runs memset from the next word to `words`, which is probably the whole buffer capacity. It has no idea that most of that tail was cleared the last time round. On a one-record-at-a-time insert pattern this is a memset of nearly the whole buffer per record. Only clearing within wordCount_ would be wrong, because SetAll and maybe Invert write past the range, and those stale bits must not appear when records come into range.

I'll keep a watermark, cleanFrom_, in the class: every word from it to the end of the buffer is known to be zero. ClearBitsFrom then clears only up to min(max(cleanFrom_, word + 1), words) and lowers the mark to word + 1. Every operation that can dirty the tail has to move the mark the conservative way. When ResizeInSteps changes the capacity, the new bytes are heap garbage, so the mark goes to capacity_ / 4 and the following ClearBitsFrom wipes through. After growth, the mark is raised to at least wordCount_, because SetBit can set any word in range without touching the mark. ClearAll zeroes everything, so the mark drops to wordCount_, not to 0, for the same reason. SetAll fills the buffer, so the mark becomes capacity_ / 4. Assign copies the mark along with the sizes, which assumes it copies the buffer contents in full; that is worth confirming. Reset sets it to 0.

Shrinking does not clear anything, and the mark stays at or above the old word count, which is still correct. If a shrink makes ResizeInSteps change capacity, the mark is pushed to the end, which is merely pessimistic. Invert I'm leaving as is. I still need to check that it only flips words within wordCount_; if it flipped the whole capacity, the tail would no longer be clear and it would need the same treatment as SetAll. The header comment should state the invariant, including that the mark is never below wordCount_ while bits in range may be set.

The test should drive a bitmap mostly by one-record growth, sometimes setting the new bit. It should mix in SetAll, Invert, ClearAll, small shrinks, an Assign round trip through Reset, and random SetBit calls. Every 97 steps and at the end it should compare CountSet against a plain vector<bool> model. It must run long enough to cross several buffer steps, checked through CapacityBytes, so that both the fresh-allocation path and the in-place path are exercised.